Writing a workbook builds each worksheet's XML and the shared-strings table as one complete string in memory before compressing it into the archive. For large sheets this means memory use grows with the size of the part, on top of the cells themselves. Large parts should instead be compressed as they are produced. The saved file must be exactly as usable as before: well-formed XML, every cell, value, formula and shared string read back intact. This must also hold when a loaded workbook keeps its original string table and gains many new strings.

Today `sheet_xml` returns a `std::string`. It reserves roughly `cell_count() * 40 + 1024` bytes and fills it completely. `StringTable::xml` does the same for the shared strings. When the table is unchanged it returns `shared_strings_original` as is. Otherwise it copies the head, the original items span and every new `si` into one string. Only then is the text deflated. So a sheet with tens of thousands of rows holds several megabytes of XML that is needed only briefly. I plan to give both writers a deflater whose buffer they append to. `SheetWriter` flushes it after each closed `row`, and the string table flushes after each `si`. The original items span is fed through in chunk-sized pieces, so no part is ever held whole. I prefer this to spilling parts to temporary files or shrinking the reserve estimate, because only streaming actually bounds memory.

Chunk boundaries are the risky spot. A flush may split an escape such as `&amp;`, a multi-byte character, or a tag. Because the compressed stream is just the concatenation of those bytes, this should not matter, but a test has to prove it. The other tricky path is a read workbook whose string table is kept. That table reuses the original head and tail around the old items and appends new ones. I will set the compression level to 1 when the original table is already bigger than a chunk, and keep 6 otherwise.

The test file needs a case that really crosses chunks. I will use 40,000 rows, each with a distinct formatted text, a number and a formula. The test asserts that the sheet part is more than twice the chunk size and the shared strings more than one chunk, so the streaming path is exercised rather than assumed. The written book must parse cleanly and read back equal to the in-memory one by `seen`. Then I reload it, add a sheet whose strings contain `&` and `<markup>`, write again and compare once more. This covers the kept table growing past another chunk, with escaping on new items. Formatting the strings needs the fmt header.

`expect_parts_well_formed` currently builds a full DOM with `xml.dom.minidom` for every part. On multi-megabyte parts that is wasteful and probably slow. A plain expat parse checks well-formedness without a tree. With `namespace_separator` set, it still turns on namespace processing, so unbound prefixes are still reported as the comment promises.